Two problems with numeric entry. First, a box's length limit also counts the exponent. A value the program shows in exponent form, such as "1E-05", can then not be typed into a box of that limit, and the limit can cut an exponent short into a different number. The limit should count only the digits and separator.

Second, stored values taken as missing (Null or negative) show empty. Saving then writes them back as 0. A cell left untouched should keep what is stored.

Right now `oltreIlLimite` compares the full text sizes, `dopo.size()` against `massimo` and against `prima.size()`. Any exponent characters therefore count toward the limit. I'll measure only the part before the first 'E' or 'e', and compare that part of both texts. A text given longer than the limit still stays, because the rule only blocks growth past the limit. The test should check two things. An exponent can be typed onto a full mantissa. The mantissa still cannot grow past `massimo`.

For missing values, `NumeroMostrato::numero` is a plain double, so a Null or negative loaded value has no distinct state. `NumeroDaSalvare` falls through to `NumeroDellaCella`, which returns that double or reads the text, so an empty cell saves 0. I'll make `numero` a `std::optional<double>`. The default stays 0.0, so existing aggregate initialisations keep meaning "shown number 0". Loaders that use `db::storedNumber` can then pass "no number".

`NumeroDaSalvare` will return the shown optional unchanged while the text still matches, and nothing when the value is missing. Otherwise it validates the text and reads it as before. `NumeroDellaCella` keeps returning a double, with missing reading 0, for display-side logic. Callers of `NumeroDaSalvare` now get an optional. The selection save has to bind an empty value to a null QVariant and decide how an absent value affects the layer reset. The matrix commit also needs the empty-and-unchanged case. Tests should pin four cases: an unchanged missing cell returns nothing, an edited one returns its number, an emptied non-missing one returns 0, and bad text still throws NotANumber.